When a drive's INQUIRY reply comes back short, the bytes past the end of the transfer are still read as identification data. Whatever was left in the buffer can then turn into a product name or other fields. Bytes the disk never sent should read as zero, so a cut-off identification does not pass as a real one.

Today ScsiDisk::inquiry hands its 255-byte buffer to send() and returns whatever comes back. If the transfer stops early, the tail keeps its previous contents. The simulated pass-through doesn't show this yet: it only clamps the count for ShortTransfer, so stale bytes go unnoticed. I'll make the fake fill the unreached part of an inbound buffer with 0xEE, which makes stale data visible. Then, in inquiry, after a successful send(), I'll zero everything past request_.length. That assumes send() leaves request_.length at the actual transferred count, which I should check. I'm clearing in inquiry rather than in send() so other commands' buffers are left alone.

For the test, I'll inject a single ShortTransfer of 20 bytes. Inquiry should still succeed, bytes 8 to 19 should read "Vorda   VELT", and bytes 20 through 254 should all be zero. I'll also add a discovery case where a short inquiry on path A leaves only drive B listed. That case has no failing call to check for, so its "fault was met" check has to be skipped.